When the saved window-positions file is damaged (not valid JSON, not UTF-8, cut short, or valid JSON that is not an object), the app treats it as an empty set of positions. The next time a window moves, it writes over the file, and whatever was in it is lost with no trace. A damaged file should instead be kept aside, byte for byte, next to the original. The app should start with no remembered positions and write a fresh file. That way the user, or whoever investigates, still has the damaged contents.

Today `readPositions` folds two kinds of failure into one answer. A member whose value is not a point (wrong shape, duplicate keys, nulls) is dropped while the rest are kept, which is right. But a whole text that is not a JSON object also comes back as an empty map. That covers an array of pairs, `null`, a truncated `{"main":[1,`, a key with an invalid UTF-8 byte, or an empty string. `PositionStore` cannot tell "nothing saved yet" from "the file is broken", so after `init` and the first `moved`/`flush` it overwrites the broken file.

I want `readPositions` to throw `JsonReadError` when the text as a whole is not an object, and to keep its forgiving per-member behaviour otherwise. The alternative would be a separate status flag or an optional return. Throwing uses the error type the JSON layer already has, and it keeps the happy path unchanged. `PositionStore::init` then catches the error. It renames the damaged file aside under a name starting with `window-positions.json.corrupt-`, carrying some suffix so it cannot clash, and starts with an empty map. I rename rather than copy, so the later write goes to a fresh file and the kept one is never touched again. I should check what `init` does for a missing file: it must stay quiet and make no aside copy. Only a file that exists and fails to read counts as damaged.

There are edge cases to be careful about. Random bytes including `\xff` must fail cleanly. A million `{` characters must make the parser throw, not overflow its stack, so I need to confirm the reader limits nesting depth. `[{"main":[1,2]}]` is valid JSON but not an object, and so is a bare `7`; both must count as damaged, not as empty. The aside file must hold exactly the original bytes, so it should be moved, not re-serialised.

For tests, the existing table-driven read test keeps its good cases, which still return the points they contain. The five whole-text failures move to a loop expecting `JsonReadError`. A new `PositionStore` test goes over several damaged texts, each in a fresh directory. It checks that `get("main")` is empty after `init`, and that after `setReady`, `moved` and `flush` the file holds exactly `{"main":{"x":3.0,"y":4.0}}`. It also checks that exactly one `corrupt-` file exists beside it and that its bytes equal the damaged text.